The randomized string test runner compares the string class against a model, but it never exercises copy construction or assigning from another string holding the same text. Bugs in those paths could go unnoticed, so the fuzzer should cover them too.

The Runner's loop picks an operation with random_() % 23 and dispatches it through perform, where each case mutates or inspects string_ and checks it against model_. The last case, 22, tests operator+ with a single element. Nothing builds a new S from string_ or assigns one S to another. That leaves copy construction and copy assignment untested, including the awkward situation where source and target carry identical text and may share or reuse storage.

I am adding case 23, so the modulus has to become 24 or the new case never runs. The case copy-constructs from string_ and assigns that copy back into string_. It then checks that the copy's contents still equal model_. The model does not change, because the text is the same. Later steps keep comparing string_ against model_, so any damage from the assignment should show up there. This relies on the assertions the other steps already make.